Diagnostic codes such as "diagram/front-matter", "diagram/directive", "diagram/theme" and "diagram/syntax" are typed out as string literals wherever a warning is raised, in the source preparation, YAML, style, edge, theme and pie code alike. A misspelt code would go unnoticed, and callers that match on codes would silently miss it. The codes should come from one shared definition so every site stays consistent.

In this file, `readFrontMatter` pushes a warning with the literal "diagram/front-matter" when the front-matter block is never closed. `readDirective` pushes "diagram/directive" in two places: for an init directive whose value is not an object, and for any directive it does not recognise, with "empty directive" as the detail when the name is empty. The same literals recur in other files. The YAML reader uses the front-matter code again, and the theme palette uses "diagram/theme" three times. Nothing ties these copies together, so a typo in one spot just produces a different code.

I'll reference the constants `codes::frontMatter` and `codes::directive` through the header "diagnostics/codes.h", which probably already collects them or needs to be created alongside. I'll also sort the include block alphabetically while I'm in it. Line, column and detail text stay as they are, so the emitted warnings should be byte-for-byte the same. The header's constants still need a look to confirm their string values match the old literals exactly. A test should check that these warnings still carry "diagram/front-matter" and "diagram/directive" as their codes.